The rule for deciding whether a candidate output name is already taken by another row lives only inside the row-name chooser. There it treats different spellings of one path, such as "out//a.mp4" and "out/./a.mp4", as the same entry. Other code that now needs the same "is this name taken?" answer cannot ask for it without copying the logic. That would risk two checks that drift apart. The check should be shared so every caller agrees on what counts as a taken name.

Today RowOutputName builds a local lambda, reserved, that runs std::any_of over AReserved with a file-private SamePath. SamePath compares the lexically_normal forms of two std::filesystem paths. The lambda decides whether the row's earlier name (AOwnEarlier) can be reused with opReplace, and then whether the plain name can be overwritten when AOverwrite is set. Otherwise the result falls back to opFreeName. Because the lambda is local to RowOutputName and SamePath sits in the anonymous namespace, nothing outside this function can use the same test. The request passed to BuildRowRequest is gaining a third member, and that probably carries names that other code must check the same way. So I am moving the test into a named function, IsReservedName(name, reserved). It needs to be declared where both places can reach it, probably OutputPath.h, with its definition wherever that header's functions are implemented.

RowOutputName itself should behave exactly as before. It checks AOwnEarlier first, and only when it is non-empty. Then it checks the plain name under AOverwrite. Then it falls back to a free name. Once SamePath and the lambda are gone, this file no longer needs <algorithm> or <filesystem>, so I drop those includes. The shared function must keep the lexical normalisation, or doubled slashes and "./" segments would stop matching. Tests should pin that down directly: "out//a.mp4" and "out/./a.mp4" both count as reserved when "out/a.mp4" is. They should also cover an empty reserved list and an unrelated name that is not reserved. The BuildRowRequest tests only need their brace initialisers extended with an empty third member.